When a project task row loads an avatar, the picture's bitmap is produced in the completion handler. For a vector picture this means drawing the document there, and for animations the load keeps frames at the size the file declares. A large SVG or animated image can therefore stall the window or use a lot of memory for a few-pixel avatar. Task-row avatars should arrive already at the small size they are kept at, the same way the sidebar avatar view loads them.

Today requestAvatar calls loadImage with an empty context. In the completion lambda it calls image.bitmap with a size scaled to avatarSize and a scale of 4.0, so a vector picture gets rendered in the handler. That work can be large and delays whatever thread runs the handler before finishAvatar is queued. AvatarView has the same problem, since it also passes an empty context. The fix is to ask the load itself for a bitmap at the kept size: a context whose imageThumbnailPixelSize is the side (ceiled, at least 1) times keptPixelsPerPoint. Then vector drawing and animated first-frame scaling happen on the image threads. I'll put this in a static AvatarView::loadContext next to a keptPixelsPerPoint constant of 4, so the row and the avatar view share one definition. finishAvatar's keptSide then uses that constant instead of a bare 4.

In the handler I take image.bitmap() only when the image is not vector. If a vector still arrives, the row shows no picture rather than drawing it there. finishAvatar still downscales anything larger than keptSide, so a source that ignores the thumbnail size stays bounded. The frame sources need a way to produce a scaled first frame without holding the whole canvas; APNG, GIF and WebP each get one. A test should serve a 1000×1000 SVG to a 30-point avatar and check that the resulting image is not vector and that its bitmap is at most 30 × keptPixelsPerPoint on each side.